The local-mean plot's axis drawing can hang. Each axis draws its ticks in a loop that only stops once a tick position reaches the axis end, so a degenerate scale, such as a zero step or a step too small to move the value, keeps it spinning forever. The loop counter can also overflow. Tick drawing should always finish, and normal axes should look exactly as they do now. While this file is open, it should also follow the frame-style and label-spacing conventions the other charts now share, rather than keeping its own copies.

Today DrawAxes in CGeoLocmPlt draws the horizontal and vertical ticks with a LONG counter that starts at 1 and has no upper bound. Each pass computes origin + k * step and breaks only when that value is no longer below the end. A NaN step breaks at once, since the comparison is false. A zero step, though, leaves t equal to the origin forever, and so does a step small enough that the addition rounds back to the origin. Either way Redraw never returns. A long enough run would also overflow the LONG counter before anything else stopped it.

I want a fixed bound on the loop, taken from the axis itself. StepCount() on the axis scale gives the number of steps. A tick at one more than that count is past the end however the floating-point sums round, so I loop k from 1 up to StepCount() + 1. I keep the existing "t < end" break, because it still decides where the last tick falls, so normal axes should not change. I'd rather use that count than invent a hard-coded maximum or test the step for zero, since either would only cover the cases I thought of. The counter and the bound become long long, so that adding one cannot overflow. I still need to check how StepCount behaves for a zero or non-finite step, because the bound only helps if the value it returns is sane there.

The other edits bring the file into line with shared code. The frame constant becomes a FrameStyle built from named setters: left 50, top 15, right 10, bottom 25. These match the old positional values, and the fields not named keep their defaults (no diagonal, no grid, normal-width labels). The local kLabelHeight goes, because the shared header now defines it, also as 15. The label offset call becomes LabelOffsets, which passes the same 5 and 4 pixel gaps that were written out here before. DrawPass only ever took a plane, so I rename it DrawPlane. Its declaration in the class header has to change with it, and I should search for any other callers.

A test should build axes with a zero step and with a step far below the origin's precision, then check that DrawAxes returns. It should also confirm that an ordinary axis draws the same ticks as before, including the case where the end falls exactly on a step.